When a pasted import list names a club that the record files cannot hold, such as a name containing an emoji, the import panel reports the error and disables updating. If the user then corrects the club name in the club details and presses Kontrol, the error should clear and updating should become possible again. The edited details should be checked, not only the pasted text.

Right now Kontroller commits the grid cell, collects GridRows, and calls ::AutoKontrol with the rows, the OvelseManager and the system's Redid. AutoKontrol never sees what the club edits hold. So when a user fixes a bad club name in AutoKlubNavnEdit and runs the check again, the control probably still judges the club from the pasted row. The Windows-1252 error then stays, and AutoOpdKlubDeltagere stays disabled.

I want to give AutoKontrol the club as the edits show it. ShowKlub already fills the six fields from a TImportKlub. A mirror of it that reads them back, trimmed with TrimBlanks, keeps the field order in one place. AutoKontrol's signature and its handling of the extra club have to change in the other files, and that needs checking there. The test should paste a row whose club name has an emoji and expect the exact Windows-1252 message with both update buttons off. It should then set the name to "Løb", click AutoKontrol, and expect no messages, AutoOpdKlubDeltagere enabled, and the stored clubs still only "1/Aarhus".